`payfmt parse --type P8583` misreports stops. When the message node carries an Error that only repeats a report already printed under a field, the tool prints a second, misleading "stopped before bit N" line. When the parse stops at the bitmap itself, the tool never names bit 0 or 1. An EC value that is not a plain number can also abort the whole report. The output should state each stop once, in the right place, without aborting.

Today printIso8583 returns early only when the message has no Error. Otherwise it names the first announced bit that was not parsed, skipping any bit below 2. The parser now clears the root's Offset at the start of each run. It also leaves an existing EC and Error on the root when the run makes no report, so a root Error with no Offset is probably not a stop between fields of this parse. It repeats a field's report, which the tool has already printed. I will treat the presence of Offset as the sign of a real message-level stop and return when Offset is missing.

The parser can now stop at the bitmap. The tests expect an "Invalid value for bit 0" report on the root with Offset 4, so the `b < 2` skip has to go and a bitmap bit can be named. Whether the announced set ever holds 0 or 1 still needs a look. In printReport, std::stoll throws on text that is not a number, and that kills the report. std::strtoll gives 0 instead, so I add <cstdlib>. A test should pin down three things: the hex-bitmap failure names the bitmap, a field-only report is printed once, and a non-numeric EC still prints.